Backup contacts can only be read from an address-book database that already sits on disk. There is no way to get them straight from an opened iPhone backup, so callers have to pull HomeDomain's AddressBook.sqlitedb (and its -wal) out of the backup themselves first. Reading contacts should work directly from an opened backup, encrypted ones included, so that message handles can be named without that manual step. A test against a synthetic encrypted backup should cover this.

Today BackupContacts can be built from an SQLiteReader, or through addressBookAt, which takes a path, makes a private copy of the database with its -wal, and reads it with no calling code. The header comment says that opening the address book from a backup is not here yet. Now that IPhoneBackup exists and has extractDatabase, I can add a static fromBackup(IPhoneBackup&). It extracts HomeDomain's Library/AddressBook/AddressBook.sqlitedb and hands the result to addressBookAt. I considered writing a separate reader path, but reusing addressBookAt keeps the copy-with-wal and close behaviour in one place. Errors pass through unchanged, from the backup or from the reader. Because IPhoneBackup may not be in every build, I gate the method on a new COURTLEAF_HAS_BACKUP_EXTRACTION macro, set when IPhoneBackup.h can be included. I forward-declare the class in the header and include it only in the source file.

The test sits behind both feature macros and also needs support/BackupBuilder.h. It builds a small AddressBook database with an ABPerson row for Ann Lee and a phone multivalue '+44 7700 900123'. It packs that into an encrypted synthetic backup, opens the backup with a password, and calls fromBackup. It then checks that the national form "07700 900123" resolves to "Ann Lee". Since addressBookAt uses no calling code, that match depends on HandleNormalizer relating the two forms, and this probably needs a look. The test closes the backup at the end.